Searches that allow some conditions to be forgiven (a tolerance above zero) run much slower than they should. When a forgivable condition reports that no later position at the current depth can pass it, that only counts as one more failure. Every remaining sibling is still tried, even when the failures further up the path already use up the whole tolerance. Expensive conditions are also evaluated before cheap ones that would have rejected the position anyway. I want these searches to prune as early as possible, with the resulting rows exactly the same as today.

Right now the constructor only stable-partitions `trackers_` so that the non-forgivable ones come first. `Enter` keeps a bitmask of the forgivable trackers that have failed so far. Each time a forgivable tracker fails, it ORs in the tracker's bit and calls `std::popcount` on the mask to compare against `tolerance_`. A forgivable tracker that answers `kStopLevel` is handled the same as any other failure. That is correct, but it throws away the strongest hint we get: that tracker will fail for every later position at this depth too. If `failuresAt_[depth]`, the failures from strictly above this depth, already equals `tolerance_`, then no sibling can survive, and I can return `kStopLevel` straight away. It has to be the inherited count and not the running local one. Failures added by other trackers at this position belong to this position only, and a sibling might pass those.

To make that test cheap, I'll store the failure count for each depth next to `failedAt_` in a new `failuresAt_` vector, sized like `values_` and zeroed in the constructor. `Enter` then increments a local count instead of recomputing a popcount, and passes it down to depth + 1. `LastPasses` starts from `failuresAt_[depth]` instead of the popcount. The mask stays, because it still records which trackers have stopped being followed. I'll also replace the partition with a stable sort on the pair (forgivable, costly). Non-forgivable trackers still come first, and within each group the cheap ones run before the costly ones, so a cheap rejection can skip the expensive work. Being stable keeps the declared order among equals.

Tests should check that the rows are unchanged with tolerance zero and with a positive tolerance. They should cover a forgivable stop-level that occurs once the failures further up have reached the tolerance, and one that occurs while there is still room, where it must count as a failure and not end the level.